Every push snapshot starts from a fresh empty cache, so every probe runs again on each push. When the workspace changes often, probes run far more often than their time-to-live allows, which wastes work. Probes should run at most once per time-to-live across pushes, while file sources are still reread on every push.

Right now build_push_snapshot builds each push with a new empty cache, so every file source and every probe is read again. Reading the files again is wanted, because a push is triggered by a workspace change and has to show the current file contents. Probes are different. They have a time-to-live, but the cache that would honor it is thrown away on each push, so a burst of file changes reruns every probe each time. The fix is to split the two caches. File reads keep a fresh cache per push, and probe results go into one cache owned by AppState that all pushes share. Sharing the whole cache across pushes is not an option, because file sources would then go stale.

The shared probe cache is probably touched from the push lane and maybe from other snapshot paths, so its locking needs a look. The header comment has to say what pushes now share. A test should build two push snapshots inside one time-to-live and check that a probe runs once while a changed file is read again. A third push after the time-to-live should rerun the probe.